The report core links against Qt's print-support module. The output object, the device-facts code and the report's Print all reach for the printer class and printer info directly. That ties every build, including headless and test builds that only preview or write PDF files, to the printing libraries. It also leaves no room for printing through a print job sent straight to a CUPS queue.

The core should not depend on the print-support module at all. It should still write PDF files and still print to a real printer when the application provides printing. When no printing support is installed, a report should know no printer: its preview is composed for none, and Print quietly does nothing.

Today the output object keeps a plain QPagedPaintDevice pointer and treats it as either a QPrinter or a QPdfWriter. The header forward-declares QPrinter and exports SystemPrinterFacts and FactsOfPrinter(QPrinter&). The implementation maps bins to and from QPrinter::PaperSource, reads copies, duplex and collation from the QPrinter, and reads supported page sizes through QPrinterInfo. TVellRep::Print looks up a QPrinterInfo by name, falls back to the default printer, and builds a high-resolution QPrinter. So the print-support dependency is spread across three places, and the printer-specific settings have to be applied by the output object itself, probably by casting the device in ApplyDeviceSettings.

The core cannot keep any QPrinter type, so I want it to speak to a small abstraction instead. I will introduce TVRDevice, which hands out the paint device, reports its facts, takes the run's settings (copies, sides, bin, collation, title) before the first page, and can abort. One implementation lives in the core. TVRPagedDevice wraps any QPagedPaintDevice: a QPdfWriter takes the title as its document name, and any other device takes only paper and orientation. The real printer adapter and a CUPS job adapter go into report/print/. That is better than keeping the cast-and-branch approach behind an #ifdef, because the core then has a single code path and tests can hand in a fake device. Abort gets a default no-op, since only a printer has a job to cancel, and it is called before the painter ends.

For the facts, FactsOfPrinter goes away and FactsOfPagedDevice takes its place. It reads resolution, printable-area offsets and paper from the page layout, and reports a single collated copy with no sides or bins. FactsOfPdfWriter stays with the same meaning. The bin a PDF reports is Auto, and only that code remains in the core. SystemPrinterFacts moves out. TVellRep gains a process-wide TVRPrinterSystem hook that the window installs at start. It answers facts for a printer name and opens a device for given facts. The default PrinterProbe asks that system and returns nullopt when none is installed. Print returns early when there are no facts or no system.

TVRPrinter keeps its constructor taking a raw QPagedPaintDevice pointer so that callers passing a QPdfWriter or a QPrinter don't break. Inside, it wraps the pointer in an owned TVRPagedDevice. A second public constructor takes a TVRDevice reference, and both delegate to a private one holding either an adapter or a plain device. A null device_ still means pages go to pictures only, for the preview. PrintToDevice gets a matching overload, and the QPagedPaintDevice version just wraps the device and forwards to it.

Several other places need a look. ApplyDeviceSettings has to call the adapter's ApplySettings after paper and orientation are set on the paint device. The abort path has to call Abort. Anything in the project that still calls FactsOfPrinter or SystemPrinterFacts has to move to report/print/. The build files must drop the print-support module from the core target.

Tests should pin down several things. Printing to a QPdfWriter through PrintToDevice still produces the same facts and pages. A fake TVRDevice sees ApplySettings exactly once, with the run's settings and title, after the paper is already set and before the first page. Cancelling a run calls Abort. With no printer system installed, PrinterProbe yields nullopt, Print does nothing, and the preview is composed for no printer.